When `curved_groups` is asked to look closely at a single pair (`only` set), it still generates and runs every pair in all five groups. It should stop once the requested pair is done, but still produce the same pair from the same seed.

Today `curved_groups` loops over five groups and `per_group` pairs in each, calling `make_curved_case(group, rng)` for every one. So when `only` picks out a single pair, all the later pairs are still drawn and handled. The pairs before the chosen one cannot be skipped, because each takes from `rng`, and skipping them would change what the chosen pair gets from the seed. The pairs after it take nothing the chosen pair needs, so they can go.

I plan to add a small `past_only` lambda that is true when `only >= 0` and the pair's flat index is greater than `only`. Both loops test it in their conditions: the group loop uses the index of its first pair, and the inner loop uses `group * per_group + k`. When `only` is negative, nothing changes. The body still draws every earlier pair, as the existing comment about `rng` requires. A test should check that the chosen pair's output matches the full run for the same seed, and that no pair past `only` is generated.